When I type a new width or height for an item in the property panel, the result is often a little off. The size row can come back with its last digits changed. The X/Y rows can disagree with where the item is actually drawn. Polygons, and items that are turned or mirrored, can shift. After a resize, the left or top edge should stay put, the size should read exactly as typed, and the corner rows should match the drawing, for every item kind.

Right now `setWidthU` and `setHeightU` call `moveByOffset` with half the size change before `prepareGeometryChange` and before `m_width`/`m_height` and `m_localRect` hold the new size. Then `normalizeGeometry` runs. Whatever corner the move works out is probably taken from the old size, so it is stale. A locked item that keeps its centre gets that wrong too. `normalizeGeometry` also seems to re-derive the tenths from pixels, which costs the typed value its last digits. Polygons add their own move in `fitPointsToSize`, anchored on `handlePos(1)`, and that can fight with the setter's move. Its sub-pixel threshold also ignores small real changes.

My plan is to compute the shift first and apply it after the new size is set, then normalise. After that, a small shared helper restores the typed width or height when it differs from the normalised one only by the conversion loss (`sameLength`), and it recomputes the stored corner with `updateLeftTopFromPos`. I'd rather do this once in the setter than patch each kind's normalisation. Polygons then scale about their own centre and treat only conversion-level differences as "no change", because the setter already places the centre.

Tests should resize every item kind, including turned and mirrored ones. They should check that the size rows stay exactly as typed, that the X/Y rows agree with the drawn rectangle, and that undo brings everything back.